Every time the floating panel slides in, its slide is set up from scratch: the view's frame is reset, a fresh slide constraint is made, and the constraint layout rebuilds its whole system, even when the popup edge has not changed since the last show. Showing the panel again from the same edge should reuse that setup and only move the view. Each slide-in should still begin at the correct offset for its edge.

Today `animateIn` always clears `m_mainView`'s geometry, reads the popup position, deactivates any old `m_constraint`, builds a new one with `Config::slideInConstraint` and activates it. When a slide-out finishes, `startSlide`'s handler sets the constant to 0 and deactivates the constraint, so nothing survives to the next show. I want to keep the constraint alive between slides. If the edge is unchanged, I only set its constant back to where a slide-in starts, saved in `m_slideStart` when the constraint was built. If the edge differs, I still start from an empty frame so the other axis begins at the panel's origin and not where a slide toward another edge left it. The slide-out handler must stop deactivating the constraint, and the header needs `m_slideStart` and a comment on `m_constraint`.

Reuse alone is probably not enough. `ConstraintLayout::eventFilter` invalidates on every `ChildRemoved`, and the slide's animation is parented to the container and goes away when it ends. That probably forces a rebuild after each slide anyway. I plan to invalidate only when the removed child is a widget, or is referenced by some constraint. A destroyed guide has already cleared its pointers, so a null item counts. The object may be half destroyed, so I read only its widget flag and its address. Tests should check the view's first frame for each edge, shown twice in a row. They should also check that deleting an animation or a plain object requests no layout, while deleting a guide does and drops its constraints.